Most entities are drawn with hgeSprite::RenderEx unrotated and at scale 1. Even so, each of those draws runs the full rotate-and-scale corner placement, which is wasted work on a very hot path. That common case should become cheap, ideally without a function call. There is one firm requirement: the quad corners must stay exactly the same floats the general path produces, and the same ones GetBoundingBoxEx reports for those arguments. Close is not enough, because bounding boxes and rendered quads must keep agreeing to the last bit, including for fractional sizes, hot spots and flips.

Today RenderEx is defined out of line. It first replaces a zero vscale with hscale, then calls PlaceCorners with the offsets -hotX * hscale, -hotY * vscale, (width - hotX) * hscale and the matching bottom offset. PlaceCorners rotates those offsets and adds x and y. With rot 0 and scale 1 all of that reduces to adding each offset to the position. My plan is to keep the general code as a private RenderTransformed and put a small inline RenderEx in the header. For the trivial case, the inline version calls RenderStretch directly with the four corner coordinates.

The catch is float rounding. It is tempting to compute x2 as x1 + width to reuse x1, but (x - hotX) + width and x + (width - hotX) can differ in the last bit for fractional values. The transformed path computes the offset (width - hotX) first, since multiplying by 1 is exact, and only then adds x. So the shortcut must use exactly x - hotX, y - hotY, x + (width - hotX) and y + (height - hotY). Multiplying by 1 is exact, so these should match. Whether rotating by zero leaves the offsets untouched inside PlaceCorners is worth a quick look before I rely on it.

The guard needs to be exact and cheap. I check the bits instead of comparing floats. rot counts as zero for either +0 or -0, matching ==. hscale must be exactly 1.0f, and vscale must be 1.0f or zero, because zero means "same as hscale". A NaN or any other value falls through to RenderTransformed, whose behaviour stays as it is. Doing this needs cstdint and cstring in the header for memcpy.

The test should pin bit-identity, not nearness. It should cover several combinations of sizes, hot spots and flips, including negative and fractional hot spots and a flipped hot spot, at a handful of fractional positions, with vscale both 1 and 0. Each case compares every quad vertex with EXPECT_EQ against the corners from GetBoundingBoxEx.